The character reader still offers selectors to step forward and to step back, besides going back to the start. This probably leaves code paths nothing needs but that still must be kept working. The reader should offer only the reset, and every other selector should do nothing.

Today the header declares three selectors for LeerCaracter: LEER_SIGUIENTE, LEER_REINICIAR and LEER_RETROCEDER. The existing test shows what they do. Stepping forward returns the next character and counts it in Leidos, including the NUL, which it moves past. Stepping back moves the cursor back one place and does nothing at the start. Reset returns to the start with Leidos at 0. Unknown selectors such as 0 and 99 leave everything alone. Tokenising probably no longer needs the forward and back steps, so I keep only LEER_REINICIAR rather than carry and test dead branches. I also label ConvertirNumero's block as the number conversion in Numeros.cpp.

The LeerCaracter implementation needs its step branches dropped. Any remaining uses of the two removed constants still need a look. Since stepping is gone, the test should set Cursor and Leidos by hand to two characters in. It should then check that selectors 0 and 99 return '\0' and leave the count at 2, and that reset returns '\0' with the count back at 0.